Today a game can only be opened from a file on disk. Users want to paste BPGN or foreign-format game text from the clipboard and get it as a new, unsaved game list, just as opening a file would. Games copied from web pages or chat then load without a round trip through a temporary file.

The class has openFile for paths and a private offerImport(path) that offers to import a file the reader could not read whole. Both are tied to a file path, so clipboard text has no entry point. I am adding a public openPastedText(std::string text). It takes the text by value so it can be moved into the parser. It returns false when no game came out of it, and reports that itself, in the same way askSaveFileName reports its refusals. The result is a new unsaved list with no file name, so a later save goes through askSaveFileName. That fits the rule that two lists must not share a file.

offerImport goes away. The paste path needs the same fallback from BPGN to a foreign format, and that fallback probably now lives in a shared, text-based step that both openFile and the paste path call. Every caller of offerImport in the implementation still needs a look and has to move to that step. A test should check four things. Valid BPGN pastes into a new list with no file name. Foreign text also opens. Empty or garbage text returns false and adds no list. Opening a file still works, including one that needs import.